The window class exposes its fields directly, and helper code in anonymous namespaces reaches into them: the row-gathering callback, the extraction and creation request builders, and the tests. That blocks making the window's state private. Outside code and tests should go through proper accessors, and the helpers should belong to the window class, so its internals can be encapsulated.

Right now WindowRows sits in an anonymous namespace and works on CTessarinDlg from outside. It reads window_.ui, window_.Mode(), and the refusal strings such as window_.archiveItself. That only compiles while those members are public. I want to close off the window's fields, so WindowRows has to become a nested class, CTessarinDlg::WindowRows. As a member it keeps access to the private refusal strings. It also needs a forward declaration inside the class in the header, which I still need to check. For ui it can use the new Ui() accessor, which keeps it consistent with the other helpers. CWindowExtraction already calls window.Ui().

Making it a friend would also work. I prefer nesting because the helper exists only to serve the window, and the request builders are turning into member functions for the same reason. The tests switch to List() and a WindowTestAccess shim. Existing window tests that add paths and check refusals should keep passing unchanged.